The exported entry tables for the matcher's and the book's set_current_tick each carry two function pointers: a plain form, and a "seen" form that takes tick["code"] (and for the matcher also tick["timestamp"]) already read by the caller. That doubles what every producer and consumer has to fill in and choose between. I want one entry per table that serves both cases, without changing behaviour.

Today TickEntry has set_current_tick(self, tick) plus set_current_tick_seen(self, tick, code, ts). BookTickEntry likewise has set_current_tick(self, tick) plus set_current_tick_seen(self, tick, code). The seen variants promise that the values were just read from the tick and that no Python code has run since, so the body can skip reading them again. On the book side the implementation already takes a defaulted `seen` argument and falls back to item_of(tick, "code") when it is null. So two entry points for one body are redundant, and every caller has to pick between them.

I'll fold each pair into a single set_current_tick that takes the extra arguments. For the matcher, both code and ts are null when not pre-read. For the book, code is null. The comments will carry the same promise as before, now tied to the non-null case. I'm not keeping the two-field layout, because it only adds surface. Every place that fills these structs or calls through them has to change together: the capsule producers in the engine and the loop that calls them, which probably passes nulls where it used the plain form. Those call sites still need a look. For the matcher I must decide what a half-null pair means. The contract says both-or-neither, and the body should probably test one consistently. Tests should check that calling with nulls behaves like reading tick["code"]/["timestamp"] itself, including the KeyError or traceback when a key is missing. They should also check that a non-null code is used as given.